At very large font sizes, thousands of pixels across, the FreeType glyph walk rasterises each glyph at full size. That produces enormous bitmaps. I want such glyphs rasterised smaller, with the record saying how much smaller, so callers can still draw them at full extent without huge memory use.

Today LoadGlyph takes the pixel box from FT_Glyph_Get_CBox and renders the outline as it is. The bitmap is therefore as large as the glyph. A 4000-point "W" or a 20000-point one gives a bitmap many megabytes in size, which is wasteful for the renderer that later shrinks it again. I'll shrink the outline before rendering whenever the larger side of its box exceeds 4096. I'll use a whole factor, shrink only outline-format glyphs, and store that factor as bitmapScale in the record. Each record resets it to 1. Box and advance stay at full size, so measuring is unaffected. Consumers must honour the scale: the atlas should refuse scaled glyphs, and the large-glyph path multiplies width and height back up.

The existing large-glyph test gets two additions. The existing large-glyph case should report scale 1. A 4000-point "W" should report scale 2, a bitmap no wider than 4096, and that width times two close to wideRight minus wideLeft, within a few pixels of rounding.